The dense and heap multiplication code has grown some needless duplication and coupling. The helper that writes box-cell exponents is templated on a coefficient type and holds a whole term list, though it only needs the variable count and the packing, so it cannot be reused for lists of other kinds. The chained heap's pop and replace-top each carry their own sift-down loop, and pop-all re-implements its own gathering of equal-top entries. The poll interval is a bare 256. I want this cleaned up with identical results, so later work can reuse these pieces.

Today `BoxExps<C>` takes a `DenseLayout` and a `TermList<C>` and keeps a reference to the list. All it reads from it are `n_vars`, `packed()` and `packing`. So the coefficient template parameter only ties it to a list type. The change is to construct it from the layout, a variable count `n` and a `Packing`, with an empty packing meaning unpacked. The class then stores `n_` and a reference to the packing. `dense_mul` and `dense_div` pass `n` and `r.packing` or `quotient.packing`. In both, the list comes from `box_terms(l, n, ...)`, so `n` should equal the list's `n_vars`. I still need to confirm that `packed()` means exactly a non-empty packing. Otherwise the unpacked branch could flip. The packing reference has to outlive the helper. It does, because the list owns it and stays alive while the exponents are written.

In `ChainedHeap`, `pop` has a branchy sift-down. It picks the larger child with `c < size && key[c + 1] > key[c]` and stops when `key[c] <= last`. `replace_top` has a branchless loop that does the same job after resetting `next[node]`. I'll pull the branchless loop into a root sift-down that takes a key and a head. `replace_top` keeps its `next` resize and reset before calling it. `pop` moves the last entry's key and head into it after decrementing `size`. Pop must not touch `next`, because the popped head's chain is still walked by the caller. Sharing the loop rather than keeping two versions means only one place to tune. When keys tie, placement may differ from the old loop, but the heap order is the same and equal monomials are gathered by key anyway. I need to check that the shared loop handles the case where the last child is alone (`c == size`) after its `c < size` loop. It also has to handle a heap left with zero or one entries after the decrement.

`pop_all` currently reads `top()`, then repeatedly pops and walks each chain while the root key matches. There is already a `take_top` that calls `f` for every node of every entry with the top monomial. `pop_all` can become `take_top(f)` followed by one `pop()`. That is only right if `take_top` leaves exactly one entry with that monomial at the root, and no node is reported twice. I'll read `take_top` closely before relying on it. If it left nothing, the extra `pop` would drop an unrelated monomial.

The poll interval in `heap_mul_between` becomes a named constant next to the other tuning constants, with value 256. The comment should refer to it instead of the literal. The countdown logic stays: increment, compare, poll with `steps`, reset.

Other callers of `BoxExps` with a type argument would fail to compile, so I'll search for any beyond the two here. The same goes for anything relying on `pop` with its old loop. The behaviour should otherwise be unchanged.

Tests should pin down that dense products and quotients give the same terms and exponents for packed and unpacked lists. That includes layouts where the prefix covers some but not all variables (`l.c` between 0 and `n`). Heap products with many coinciding monomials should give the same sums, including heaps that shrink to one entry and to empty. A long heap product should still reach the interrupt point, so cancellation keeps working.